The round-trip latency probe, which plays a tone through an output and hears it back on an input, can be off by as much as tens of milliseconds. The output sink only loosely follows the input's clock and adjusts in coarse steps, so the reported latency carries that error. The measurement should be accurate to about a millisecond.

Right now the probe pipeline sets only "discont-wait" to zero on the "output" sink, so a late start is caught up at once during the silence before the sound. Drift between the output and the input's clock is left to the sink's default "drift-tolerance". As I understand it, that is 40 ms, which is about as large as the whole round trip I'm measuring. The sink probably only resyncs once the drift passes that tolerance, and it can only adjust when a new buffer arrives. With kPieceFrames at 1024 frames at 44100 Hz, each piece lasts roughly 23 ms, so there are few chances to correct before the first tone.

I'll set "drift-tolerance" to 1000 µs on the same g_object_set call, keeping discont-wait at zero. I'll also reduce kPieceFrames to 256 so the sink gets more buffers, and more chances to correct, before the tone. Smaller pieces mean more feed calls, so Feed must still keep up, and that needs a check. A test should confirm that a known loopback delay is measured within about a millisecond, and that it stays that way across repeated runs.